The board has to work when the common-fate graph is its only string engine (cfgMode 1) as well as alongside the string table (cfgMode 2). Right now the board-key code assumes the string table is present. Updating the key after a move, forwarding the key when nothing is captured, and reloading a position from a key either assert or read stale data when only the graph is on. These paths need to work correctly in both graph modes.

In updateGobanKey the captured stones come from stringInformation.lastEatenStones when the string table is on. Every other case falls into ZK_ASSERT(0). So a graph-only board cannot refresh the key cells of captured points and has to take them from the graph's erased locations instead. forwardGobanKeyIfNoEat reads stringLiberty through stringNumber without any check, so with the table off it would read data that is never maintained. It should pick the liberty count from whichever engine is on, preferring the string table when both exist, which matches how the other call sites choose between them.

loadFromValidKey and reloadByGobanKey already rebuild the string table from gobanState when it is on. After stones are rewritten from a key, the graph would still describe the old position, so it also needs rebuilding whenever isCFGOn is set, in mode 1 and mode 2 alike. Rebuilding from gobanState is simpler than trying to patch the graph incrementally, and the same rebuild also clears its cached preview. The same rebuild probably belongs in recalculateGobanAfterForcedChangement. Tests should play a capture in mode 1 and check that the key matches a key computed from scratch. They should check that a move next to an opponent string in atari is not forwarded. They should also reload a key in mode 2 and compare the graph's strings with the string table using checkStringNumbersCFGvsStringInformation.